Importing CSV with `--separator comma`, `semicolon` or `tab` should split the file at that character and nowhere else, whatever the file looks like. A field such as "Tea; milk" in a comma file, or "Tea, milk; 2" in a tab file, must come through as one value. Today the tests only check that the options beat the importer's guesses for decimal mark, encoding and header row, and all of them use a single semicolon file. Nothing checks that a named separator beats the guessed one. That matters because a wrong split silently corrupts the imported records.

The data-driven test `importOfCsvTakesTheOptionsOverItsGuesses` writes one fixed body, "Item;Cost\nCafé;1,5\n", to `semi.csv` for every row. Each row varies only the options and the expected item and cost of the last imported record. That works for the decimal, encoding and header cases, but not for separators. To show that `--separator` wins, each case needs a file whose contents would tempt a guesser toward a different character, so the input has to vary per row. I add a `QByteArray` column `text` and keep the old body as a shared `semi` constant for the existing rows. Because the file name no longer describes its contents, I rename it to `in.csv`.

The separator rows are built so that a wrong split is visible. The comma case puts a semicolon inside the item, "Tea; milk", so a semicolon split would break it apart. The tab case puts both a comma and a semicolon in the item, "Tea, milk; 2". The semicolon case reuses the existing file and expects "Café" and "1.5", the same as the guessed case. For the comma and tab files I use a plain integer cost of "3". That keeps the decimal-mark guess out of the picture, so a comma separator cannot be confused with a decimal comma in what the test asserts. The exit-code check is unchanged: it still expects 1 only when `--no-skip-first` is among the options, and 0 for every separator row.

The test should pin down that the last new record's item and cost fields come through whole for each named separator. If the importer currently sniffs the separator even when one is given, the import side probably needs a look so that the named value fully overrides detection. I also need to confirm that `comma`, `semicolon` and `tab` are the accepted spellings.